The Insert Object command in the Edit menu is permanently greyed out, so users cannot embed an object into the document. It should be enabled from the start. Choosing it should open the insert-object dialog and place the result at the cursor, leaving the inserted object selected as one character. The editor's right-click menu should also offer the full set of editing commands, starting with Cut and ending with Insert Object, so both routes reach the same feature.

Today the startup test treats InsertObject1 as one of the actions that start disabled, next to mmiPageSetup, mmiPrint, Find1, FindNext1 and Replace1. So the command is unusable at startup. I need to wire it up. Triggering it should ask the platform dialogs layer for an insert-object choice, hand that to the editor, and leave the cursor on the new object. Going through the dialogs abstraction rather than opening a real dialog means the test can queue a default InsertObjectChoice and stay headless. After typing "ab" and inserting, I expect SelStart to be 2 and SelLength to be 1. That is, the object sits at the old cursor position and counts as one selected character. The editor's context menu, reached through ContextMenuPopup and PopupMenu, should list the editing actions visibly, first "Cu&t" and last "&Insert &Object...". Items in that menu may be hidden, so I filter on isVisible before checking first and last.

InsertObject1 has to come off the start-disabled list, and a new test slot is needed. The rest of that list stays as it is. Still to check: whether cancelling the dialog leaves the text and selection unchanged, and how the popup menu is built. It probably shares the main window's actions, or creates its own copies with the same text. The test should fix the enabled state, the caret and selection after insertion, and the order of the popup's visible items at both ends.